The C++ sources and tests have drifted into several formatting styles. Case labels are indented in some switches, wrapping widths differ, brace-initialiser tables are laid out by hand, and trailing comments sit at different distances from the code. Reviews get noisy with whitespace churn, and contributors can't tell which layout to follow. I want one agreed style applied consistently across the firmware test helpers, the plugin tests and the panel drawing code, with no change in behaviour.

In this helper file, the switches in modeName, hexPath and knobName indent each case label one level inside the switch. The declaration of channel, which takes frames, output, from and to, is wrapped onto a second line at a narrower width than the rest of the project now uses. The neighbouring test and panel files have the same drift. Trailing comments and closing namespace comments have a single space before the slashes. Long builder chains such as the paramValue calls sit on packed lines. Knob and InfoRow tables are packed by hand, with no column alignment.

The root cause is that nothing enforces a layout, so each file follows whoever last edited it. I will apply one formatter style uniformly instead of hand-fixing the worst spots. Hand fixes would drift again, and a tool-driven layout keeps every later edit free of whitespace-only noise. Under that style, case labels sit flush with the switch and the wider column limit lets the channel signature fit on one line. Longer statements break one call or one element per line, aligned initialiser tables get column padding, and trailing comments take two spaces.

The work must be purely whitespace and line breaks. No token may change, including the CORLINDE_HEX_* macros, the return values and the string literals in the expected test vectors. Other source files probably need the same pass, which I still need to check. No new test is needed. The existing firmware, parameter-info and state tests should build and pass unchanged, and that confirms nothing but layout moved.